The generated word list has grown far past its old size. Reading and parsing the whole text on every start now costs too much time, and the parsed words cost too much memory. The list should open quickly from a prepared binary form when that form matches the text file as it is now. It must give exactly the same words and counts. When the prepared form is missing or out of date, the text should still be read as before. Words loaded afterwards, such as the user's own dictionary, must behave as they do today. The build also needs a way to produce the prepared form.

Today `LoadDictionary` reads the whole file and parses it line by line into `words_`, a `WordTable`. `Lookup` lowers the word into a 64-byte stack buffer when it can, or through `LowerCaseWord` when it can't, then searches `words_`. `AddWord` inserts in the same lowered way. With the list now several times larger, that text parse is the cost I want to avoid at a usual start. The plan is to map a binary index made from the file and look words up in it directly, so only the pages that lookups touch become resident.

I keep the index alongside `words_` rather than filling `words_` from it, because filling it would spend the very time I'm trying to save. The index should only stand for the file when nothing was loaded before it (`!index_ && words_.Size() == 0`); otherwise its words would shadow earlier insertions and the first insertion would no longer win. So a private `Find` asks the index first and then `words_`. A private `Insert` skips any word the index already holds, and both `Lookup` and `AddWord` route through these. That also keeps `Size` an honest sum of the two.

Whether an index matches the current text is for `WordIndex::Open` to decide. If it returns null, I fall back to the text reader, which I move into a private `ReadText`. On the index path I set `Loaded` myself; `ReadText` probably sets it as before, which I should check. To produce the index, a static `WriteIndex` reads the text into a fresh dictionary via `ReadText` and writes its `words_`, so `WordTable` needs a `ForEach` in insertion order. For tests, I want to pin down that the generated list loads through the index (`UsesIndex`), that its size falls in the expected range, and that the known counts still come back. A benchmark can time the text reader by adding one word first, which keeps the index out of play.